The command-line configuration commands keep their own copy of how a configuration file's sections are read, checked and stored into the meter model, separate from the copy the pages use. The two can drift, so a file the pages accept might be refused or written differently from the command line. `config diff` also compares values with its own rules for reals, page texts and correction tables, not the words that would actually be written. The command line should read and check files exactly as the pages do. `config diff` should list exactly the fields whose words `config write` would change.

Today this header declares the command line's own TConfigSections, with Identification, Calibration, Out1, Out2 and WorkSetup. Around it sit SectionsOfFile and WriteSections for the document, four Check functions that give the pages' refusal texts, and four Store functions that copy a checked section into the model "as the page's collect does". DiffSections then compares two section sets by value. A real counts as equal if it matches as a float or shows the same on the page. A correction table is compared only up to its first row where A and B are both 0. All of this restates rules the pages already own, and the restatement is where the command line and the GUI can come apart.

The core configuration unit is taking this over. It gains the outputs section as a pair (Read/WriteOutputsSection over Out1 and Out2), a ChildIfAny lookup that leaves the document unchanged, and probably a shared TConfigSections whose sections may be absent. So I drop the local struct, the file readers, the checks and the stores, and use the core's. SectionsOfDevice stays here because it reads back the texts the pages would show. It now returns ZT_Pages::TConfigSections, and I note that every section is held, since a read of the meter fills them all.

For the diff I don't want to rebuild value comparison on top of the shared struct. The honest question is what a write would change. So the caller stores the file into a copy of the model read from the meter, using the same core store path the write uses. DiffWords then compares that copy's register words with the meter's, block by block, in register-map order. Rounding to float, display precision and the correction-table terminator then need no rules of their own: a value that encodes to the same words is not a difference. Registers the file does not hold stay as read in the copy and never show up. A row's Field becomes the name in the register map, not a page label.

The edge cases are the locks and the block list. Both models' data locks are held by the callers, and the copy must be a separate model so that this is not one lock taken twice. The blocks passed in should match the sections being written, probably leaving identification out unless it is asked for. The command dispatcher and the implementation file both need updating to use the core functions. Whether the refusal texts reach the user unchanged still needs a look.

A test should pin down several things. A file saved from the meter and then diffed gives no rows. Changing one setting in the file gives exactly one row, named as in the register map, with the new and old values. A real that differs only beyond float precision gives no row. A section the file lacks produces no rows for its registers.